The test helpers start child processes in several places, and each one repeats the same CreateProcessA setup: building the startup info, copying the command line into a writable buffer, and closing the thread handle. Starting a program, including the configurator in its constructor, should go through one shared routine, so that this logic lives in a single place and behaves the same everywhere.

The Configurator constructor builds a STARTUPINFOA and a writable copy of the quoted command line. It calls CreateProcessA with the exe path as the application name and dir as the working directory, closes the thread handle, and keeps the process handle, process id and thread id. RunProgram, RunUnix and RunLive each repeat much of this, with small differences. I am pulling the shared part into a StartProgram helper that takes the command line, the directory and out-pointers for the handle, process id and thread id. The helper closes the thread handle itself. It passes NULL as the application name, so the quoted command line alone picks the program. RunProgram stays a thin wrapper over it.

In the constructor, failure still reports through ADD_FAILURE with GetLastError. The helper writes to process_ and the ids only on success, so they keep their initial values when the start fails. The early return can go, because nothing follows it.

A Unix program started through Wine can come back with no process handle, so the helper only closes the thread handle when there is one. RunUnix should also check the process handle before closing it.

Tests should confirm that KOVACFG.EXE still starts in dir and that the configurator can still use the ids it stores.